Linux desktop notifications pass outside text through as it is. Today the title goes out raw as the summary, and the body is only HTML-escaped. Terminal escape sequences, NULs, carriage returns, backspaces, C1 controls or bidi overrides from an ssh error line or a host alias can therefore hide, cut or reverse what follows. Notifications should show these characters as a visible mark, like the app's other surfaces. The body keeps its lines and the summary stays on one line.

Right now `notificationMessage` puts `notification.title` straight into the summary argument. `notificationBody` only calls `toHtmlEscaped` when the server reads markup. Nothing cleans control or bidirectional characters, so a server gets escape sequences, a NUL or an RTL override exactly as a remote host wrote them. The rest of the program follows one rule for outside text, and notifications skip it. I'll use the core's `text::shownText` here instead of writing a second filter, so both sides mark exactly the same characters. The GUI-side `PlainText::shown` wraps that same rule, but this layer can call the core directly. The title gets a small `notificationSummary` helper using the default one-line mode, so a line end becomes a blank. The body uses `LineBreaks::kept`, because ssh output spans lines. Escaping has to run after the marking: marking leaves markup characters alone, and escaping still protects servers that read markup.

Edge cases: a CRLF in the body should end up as a single line feed, with the CR handled by the kept-lines rule rather than shown as a mark. Chinese text and emoji must come through unchanged. I'll also add the declaration to the header. The test should check both markup modes and assert the exact summary and body strings, with U+FFFD standing in for each control and bidi character.